Saving an AAF database as CSV spends too much per record. Each line is built in a scratch buffer and then copied into a growing string, and the saving path hands lines over one at a time. Saves should be faster, with byte-for-byte identical output from both the CSV file save and the single-line formatting call.

Right now `AppendCsvLine` builds each line on the stack in a `kLineRoom` buffer through `LineWriter`. It then appends that line to a `std::string`. `FormatCsvLine` clears its output and calls it, and `SaveCsvFile` passes it to `SaveRecordLines`. So every record is formed once and copied once more, and the stretch machinery then hands lines to its taker one record at a time.

I want the form step to write straight into the caller's record slot, which is `kFormedRecordSize` bytes, and report the length. Stretches can then keep their bytes contiguous and pass a whole stretch to a taker that accepts the last record too. A `static_assert` that `kLineRoom <= kFormedRecordSize` keeps the writer's bound inside the slot. `FormatCsvLine` uses its own local buffer of that size and assigns to the output, so earlier contents are still replaced. The chart parameter becomes a non-const reference, probably to match `RecordForm`, though that still needs a look. `SaveRecordLines` and `RecordForm` probably have to change to the buffer-and-length signature. Tests should show that the single-line output, CR LF and quoting, and the saved file are unchanged, including for a maximum-length line.